In 4-level frames the regenerator misreads symbols whenever the slicer's centre drifts. Each symbol is decided by its sign, and inner against outer by its magnitude, all measured from a zero that is assumed to be the true centre. But the centre that has been taken off wanders in noise, and it wanders most in a 4-level frame's idle fill, which uses only two levels. A small offset then pushes symbols across the inner/outer threshold or across zero. Decisions should follow where the levels actually sit, so that 4-level blocks decode reliably despite that drift.

At present Decide takes the magnitude of the symbol's integral per period and compares it with the midpoint of two running averages, amplitude_ for the outer level and inner_ for the inner one. The sign gives the half. With two levels it only updates amplitude_ and returns 3 or 0 by sign. Every magnitude is measured from zero. The code trusts that the centre, which is removed before Decide sees the value, really is the middle of the constellation. When it is not, one side's outer and inner symbols sit closer to zero and the other side's sit further from it, so a single symmetric magnitude threshold misplaces one of them.

The obvious fix is to track the centre as a running mean of u, but that does not work. The mean of 4-level data depends on which symbols were sent, and idle fill is lopsided in exactly that way. What I want instead is to regress each symbol's value u on the position it was decided as: -1 and +1 for the outer levels, -1/3 and +1/3 for the inner ones. The least-squares intercept is the centre and the slope is the outer level, so the symbol mix stops mattering. I keep exponentially weighted sums of 1, c, c², u and c·u with a 1/64 forgetting factor, so the fit follows drift over a few dozen symbols. I then normalise z = (u − centre)/span and slice at −2/3, 0 and +2/3, or at 0 alone with two levels. In 2-level mode the centre from the fit still applies, which helps the sign decision too.

For seeding, Confirm sets fitN_ and fitC2_ to 16, fitC_ and fitY_ to 0, and fitCY_ to 16·amplitude_. That is the same as sixteen symbols at the outer levels, balanced, giving centre 0 and span amplitude_. Because inner_ starts at amplitude_/3 there, the first decisions match the old threshold of two thirds of amplitude_, so nothing jumps at frame start. The new members need declaring in the header alongside the jitter state.

There are two edge cases. If the decisions stop varying, for example a long run all decided the same level, c has no spread and the determinant collapses. I treat the fit as untrusted when the determinant is at most 1e-3·N² and fall back to centre 0 and span amplitude_. A nonpositive or non-numeric span from a bad fit also falls back to amplitude_, so z is never divided by something meaningless.

amplitude_ and inner_ still matter to the carrier check and the jitter estimate, so I keep updating them from |u|. Outer decisions (0 or 3) feed amplitude_ and inner ones feed inner_, and the existing clamp of inner_ between a sixth and two thirds of amplitude_ stays. They no longer set the thresholds, though. Whether those consumers would prefer centred magnitudes probably needs a look later, but I keep their inputs as before.

Tests should pin down a 4-level block with a constant offset in the centre, decoded without errors where the old slicer fails. They should also cover an offset that changes during two-level idle fill, followed by 4-level data, and a long same-level run that triggers the fallback without producing wild decisions. Finally, a clean signal right after Confirm should decide exactly as it did before.